Saving the report parameters (ParamRel.cfg) is fragile today. The old file is deleted before the new one is written, so a failure along the way leaves either no file or a short one, and the program reports "Criou arquivo param. c/ tam. divergente". A new file also takes its owner and mode from whoever saves it, which can keep other users of the report program from reading it. Saving should swap in the complete new contents or leave the old file untouched. A new file should belong to the product tree's owner and be readable by every user.

Right now GravaParamRel removes the path from caminho_param_rel() with std::remove. It then opens a fresh file with ZV_OPEN_WRITE | ZV_OPEN_CREATE_NEW | ZV_OPEN_GUARDED, writes the 24-byte image (the "TCP" tag, then the address from offset 4) and checks the byte count. Between the remove and the open, the file does not exist. If the open fails, the old parameters are already gone. If the write comes up short, a partial file stays on disk. Owner and mode come from the calling process. The guarded open only refuses what appears under the name after the remove.

I want to build the whole image first and then hand it to a whole-file replacement: write a temporary in the same folder and rename it over the name. That folder should be reached from the product root and the work done as the root's owner. The runtime now has that route: ZV_RootReplace goes through ZV_RootRunInFolder to ZV_FileReplaceAt. I'll call it through a report-side helper, SubstituiArquivoArvoreLog, whose exact wiring still needs a look. I prefer this to keeping the guarded open and adding a write-then-rename in this function, because the runtime already handles case-blind lookup, refuses a link or a folder under the name, and never leaves a temporary behind.

The mode I pass, 0644, applies only when no file exists yet. An existing regular file keeps its mode, since I don't ask for ZV_REPLACE_EXACT_MODE. Any failure, including a fill that writes too little (reported as ZV_EIO), leaves the old contents in place, so one error message covers every case. Tests should pin down three things. Saving over an existing file replaces its bytes and keeps its mode. A first save creates the file with mode 0644. A failed save leaves the previous contents and no stray temporary in the folder.